Committing a large file through the atomic writer can stall for a long time at the very end. Nothing reaches the device while the data is written, so the final sync before the rename has to push everything at once, and the caller waits for all of it. Large files should instead be pushed to the device in steps while they are being written, so that the wait at commit covers only the last portion. The guarantees must not change: a file is replaced only when every byte is written and synced, and a failed or abandoned write leaves no trace.

Today `write()` only calls `fwrite` and records a failure. All the durability work happens in `commit()`: it calls `fflush`, then `syncToDisk`, then `fclose`, and then renames. A sync costs more the more bytes it finds unsynced. For a file of many megabytes, that single sync at the end is where the time goes, and it starts only after the caller has finished writing. The wait comes from the design: nothing is synced until the whole file has been written.

The obvious fix inside `write()` would be to call `syncToDisk` every so many bytes. That still blocks the writer for each step, so the total time barely changes. I want the sync to overlap with the writing. So I'll give the file a small helper that owns one thread and syncs the descriptor when asked: `fdatasync` on POSIX, `_commit` on Windows. It uses only the descriptor, never the `FILE*`, so the writer's stream buffer is never touched from two threads. Before asking, `write()` does an `fflush` on the writer's side, so the sync finds every byte handed over so far. If that flush fails, the write fails. The step size becomes a constructor parameter with a default of 64 MiB in the header. The header comment should say that a thread of its own now does this work.

The helper keeps an `asked` and a `done` counter under a mutex. The thread wakes when they differ, takes the current `asked`, syncs, and records it as done. Requests that arrive while a sync is running therefore merge into the next sync, and a slow device never builds up a queue. Comparing the counters with `!=` keeps wraparound harmless. `stop()` sets a flag and joins. It waits for the sync in progress but skips any requested after it, which is fine because `commit()` still runs its full `fflush` and `syncToDisk` afterwards and covers everything. If any step sync failed, `stop()` reports it, and `commit()` combines that result with its own, so one lost step makes the whole commit fail rather than pass silently.

There are a few edge cases. Creating a thread can throw `std::system_error`. In that case I skip the background syncing and let the final sync do everything, just as it does now. The counters `written` and `syncAsked` must be reset in `open()`, so a reused object doesn't carry old counts. The thread holds a raw descriptor, so it must be stopped before `fclose`. That means `discard()` calls `stopSyncing()` first, and so does `commit()`. I still need to check that the destructor goes through `discard()` or otherwise stops the thread. Holding a `std::unique_ptr` to a type only forward-declared in the header also means the destructor has to be defined in the source file, after the helper is complete. I should check where `~AtomicFile` lives.

A step size of zero would flush and request a sync on every write. That is correct but slow, which is the caller's choice. When a step triggers, `syncAsked` jumps to `written`, so a single large write triggers only one request, not one per step it crosses.

For tests, a small step size lets a short write span several steps. The committed file must then match byte for byte, and no temporary file may be left behind. Calling `discard()` partway through, after the thread has started, must leave an existing target unchanged, remove the temporary file, and return without hanging. Opening, discarding, and opening again on the same object should work and commit correctly. A write that never reaches the step must behave exactly as before, with no thread created.